A POST to the bridge's invoke routes can carry the master password, but today the request body passes through a plain string that grows as data arrives. Only its final buffer is wiped after dispatch, so earlier copies may linger in freed memory. Every block that ever holds the body should be cleared when it is released. Bodies over the size limit should still get a 413, whether or not they declare a length. Separately, the listening socket currently lets another server bind the same port and take some requests; it should not.

Right now httplib reads each invoke body into req.body, a std::string, before my handler runs. answer_invoke passes that string to dispatch and then calls secure_wipe on it through a const_cast. The wipe only reaches the buffer the string holds at the end. While httplib appends incoming blocks, the string probably reallocates several times, and each buffer it drops goes back to the heap still holding part of the password. I cannot fix that after the fact, so the body has to stop going into req.body at all.

httplib offers a content-reader overload for Post handlers, where the handler gets the body in pieces. I will register the invoke route with that overload and collect the pieces in a std::vector that uses WipingAllocator, so every block the vector frees, including the ones dropped while it grows, is wiped. answer_invoke then takes the body as a std::string_view, and the const_cast and the trailing secure_wipe go away. Wiping by hand after each resize would be the other path, but the allocator covers every reallocation without extra code in the handler.

Streaming changes how the size limit works. The pre-routing handler has a declared_too_large helper that parses Content-Length with std::from_chars and returns 413 early. I will remove it and check the size while reading instead. Once body.size() plus the incoming piece passes max_body_size, I set too_large, keep the callback returning true, and drop the rest, so the client gets a clean 413 rather than a cut-off connection. Counting as I read also catches chunked bodies that never declare a length. httplib probably already refuses a declared length over its payload limit and sets res.status to 413, so I treat that status as too large as well and send the same "payload too large" text. If the reader reports an incomplete read, I answer 400 "unreadable body". The charconv include goes, and vector comes in.

The case of a POST with neither Content-Length nor Transfer-Encoding stays in pre-routing, because httplib would otherwise wait for the connection to close. It now calls answer_invoke with an empty view, which dispatch sees as an empty body.

On the socket, httplib's default options also set SO_REUSEPORT, which would let a second server share the port and receive some of the requests. I will add a static set_socket_options to BridgeRoutes that sets SO_REUSEADDR only. It needs sys/socket.h, and the server setup has to call it before binding. The declaration goes in the header next to install, and answer_invoke's declaration there changes to take the body view.

Tests should pin down the following. A normal invoke still returns the dispatch reply with the mapped status. A bodiless POST still behaves as an empty body. A declared oversized body gets 413. A chunked body that grows past max_body_size also gets 413, with the connection answered rather than reset. A body exactly at the limit is accepted, since the check is strictly greater than. A second server trying to bind the same port should fail rather than share it.